Once a run has drawn orbit trails, the picture cannot follow any change of view. The trails exist only as pixels. So zooming, moving the origin, or switching to a centre-of-mass or rotating frame either loses what was drawn or leaves it at the old scale.

I want to zoom with the mouse wheel around the cursor, drag to pan, press Home to restore the origin, press F to fit everything plotted, and press C or R to toggle the centre-of-mass and rotating frames. Each of these should redraw the existing trails correctly in the new view. At the original view, the result must match what was plotted.

Today the tick loops over the bodies that are on, projects each with ProjectToPixel, and hands the pixel to the plotter's MoveTo. MoveTo erases the old marker, updates LastPixX/LastPixY and draws the new marker into the surface and PixelOwner. The clear function Очистить wipes the surface and PixelOwner, then parks or redraws the markers. Nothing keeps the bodies' positions, so once the view changes the trails cannot be rebuilt.

I plan to give the plotter a history. The clear function resets it, honouring keepMarkers. Each tick goes through a single plotting step that records a snapshot, but only when some body's pixel actually changed. That keeps the record down to what the plot visibly shows. The Body frame keeps the ProjectToPixel path untouched, so ordinary plotting stays as it was. Other frames go through TransformOf and PixelIn.

Redrawing replays the history rather than rescaling the bitmap. Scaling pixels cannot survive a frame change and loses detail when zooming in. The redraw clears everything and rebuilds the start state as the clear left it. Markers go at their projected pixels when the start was kept, or are parked at (0, 0) otherwise. Then it runs MoveTo for every snapshot under the current transform. Because the replay uses the same step as the live plot, the original view gives back the same picture.

There are several edge cases. A body whose bit in the start mask is clear (1u << b) was not on screen when the plot began. Its MarkerStore slots from 11b−10 to 11b are zeroed and its last pixel set to 0. That way no stale picture from another view comes back when it first moves. When a pixel cannot be computed, that body is skipped. The last snapshot may lag the current positions by a pixel, so one final plotting step follows when there is anything to replay. That step records a further snapshot only if something moved.

MoveTo now returns whether it moved. The caller side needs Tick to call the new step, and the zoom, pan, home, fit and frame setters to trigger a redraw.

A test should check that redrawing at the unchanged view reproduces the surface and PixelOwner exactly. It should also check that a clear empties the history, that bodies off at the start get no marker, and that MoveTo's return value is right.